The sound-editor code reads and writes the program-wide startup values directly. It gets the chosen editor path and the "maximise" flag from there, and storing a newly picked editor writes back into them. Because of this, the browsing code depends on the application startup module, and tests have to change global state to steer which editor is used. The editor choice should be passed in by whoever uses it, while keeping the same behaviour. Asking until an editor exists, saving the pick to the settings file, and reporting a failed start should all work as before.

Today `current_sound_editor`, `select_sound_editor` and `load_into_editor` all reach into `startup_values()`. They read `sound_editing_program`, and `load_into_editor` passes `maximize_sound_editing_program` to `execute`. `store_editor` both updates that global and writes the path with `write_string` under the general settings section. That is why the editor source includes "app/Startup.h", which makes a browse-level module depend on the app layer. The test shows the cost. It assigns `startup_values().sound_editing_program` to set up two of its cases, which leaks state between tests and hides what the functions really depend on.

I'll put the path and the maximise flag into one value type, `SoundEditorChoice`, that lives with the sound-editor code. Each function takes it explicitly, as a const reference for `current_sound_editor` and as a mutable reference for the functions that can store a new pick. Reading it from settings moves into `read_sound_editor_choice`, so the startup code simply calls that and keeps the result as `sound_editor` inside `StartupValues`. Startup then depends on the browse header, not the other way round. I could keep the global and add a setter for tests, but that keeps the hidden coupling. Passing the choice also makes it obvious which callers change it.

The behaviour has to stay exactly the same. A drive-letter or empty path still falls back to `first_sound_editor_on_path`. The chooser still starts at `installed_programs_folder` when no editor is found. `load_into_editor` still loops until `editor_exists` or the user cancels. Storing a pick must update both the passed choice and the settings file, so the loop sees the new editor on its next check. Callers in the browsing window, and any other place that opens the editor, probably need to pass `startup_values().sound_editor` or a choice held by their services. I still need to check them all.

In the test, I'll keep one local `choice` through the whole scenario. It should pin down a few things. A Windows-style default offers the installed-programs folder and cancels. With an editor on the path, `current_sound_editor(choice)` finds it and is what gets offered. A chosen editor starts, and "Sound Editing Program" is written to settings. An unrunnable file gives `EditorStart::failed` with the warning message.